Today, starting vexapad with file or folder paths on the command line does nothing useful with them. A second start also opens a second window instead of reaching the one already running. The paths given at start should open in the chooser, at the right folder with the files selected and ".vxp" files ready to decrypt. A second start should hand its paths to the running program and end, so that opening files from a file manager or a shell behaves as users expect.

Right now main builds the parser, processes the command line, then creates the dialogs, the platform and MDIForm1 and shows the window. Any positional arguments are ignored. Every start is a fresh instance. I want main to turn the positional arguments into absolute, cleaned paths first. The running instance may have a different current folder, so relative paths must resolve against this process's folder before they travel. Then main tries to deliver them over a local socket. If delivery works, it exits 0. If a server exists but does not take the paths, it prints to stderr and exits 1 rather than opening a rival window. Only when no server exists does it build the window and listen itself. A failed listen is reported on stderr but is not fatal, since the window still works alone.

Deciding what the paths mean (folder, selection, decrypt list, refusals) belongs in a pure planning function with its own tests over real files. MDIForm1 needs openPaths for the first start and pathsHandedOver for later ones. The handed-over path should bring the window to the front, and should probably wait while a long operation runs. Tests should pin down the plan's cases: missing paths, mixed folders, dots, and duplicates.